The chip simulator's fault injection cannot model two things a flashing tool must survive. One is a block-write answer that arrives well after the host's timeout. The other is a block write that is lost on the line and gets no answer at all. Both should be selectable through --fault, so that the host's retry and resync handling can be exercised against them.

Today FaultSpec covers drop and corrupt probabilities, a global delay, mute and vanish counters, option-busy, noise, max-rate and option-ignore. None of these targets one specific block write. A global delay slows every answer, and drop is random, so I can't reproduce "the third write is lost" or "the fifth answer comes back 1600 ms late" deterministically. I'm adding three keys to FaultSpec: late-answer=N, late-ms=MS with a 1600 default, and lose-write=N. They count block writes from 1, and 0 means off. I'll extend any(), the parse-format comment, the usage text and the parser. late-ms is capped at 60000.

The counts have to reach the chip, so ChipConfig gets matching fields and Chip keeps a writesSeen_ counter. I count writes in the chip, after the frame's length check, rather than adding per-write probabilities to the line layer. That way the Nth write is exact. A lost write skips storing the data and emits only a note, with no answer. A late answer carries its own lateMs on the ChipAction. The simulator adds that to delayMs whether or not wire timing is on, because the point is to outlast host timeouts. Tests should check that write N alone is affected, that flash stays unchanged on a lost write, and that late-ms bounds are rejected.